A chat that goes well should be easy to keep as a personality test. Today there is no pinned-down way to turn a live `chat` session into a script that `test` accepts and passes unchanged on a fresh character. The memory the chat started from, the clock, the partner and every answer's text and source should all be captured. `chat --record FILE` must also fail cleanly when FILE cannot be written. Separately, `converse --stop-when-stuck` should catch longer cycles, such as a three-step counter against a fixed reply, no later than their third round.

Only the short ping/pong case covers `converse --stop-when-stuck`. Two characters that each say one line produce a two-line loop, and the run reports "# stuck: the last 6 lines repeat" after 7 output lines. So the check reports three rounds of the repeating block. Nothing yet shows it works when a single round is long. Nothing ties `chat --record` to `test` either, and that round trip is the main promise of recording. I want both covered in the authoring CLI tests.

For the recording test I first run a saved chat as 太郎 with a fixed `--clock`. That gives hanako a first visit on disk, so the second chat starts from non-empty memory. The second chat runs with `--no-save --record`, so its recording has to carry that starting memory itself. I check for the lines that matter: the clock line "! clock 2026/05/04 10:20:30.000", "! partner 太郎", "! set COUNT50 1", the first input "> こんにちは", and a bare ">" for the empty line in the input. The blank input matters because an empty turn is easy to drop or mangle. The chat gives seven answers, so I expect exactly seven "@ " source lines.

Then I feed the recorded script straight to `test`. The test command now prints a result line per script followed by a total, so I look at the last output line and expect "14 checks, 0 failed": seven text checks and seven source checks. As a cross-check, every "花子 > " line the chat printed must appear as a "< " line in the recording. That catches a recorder that writes something other than what was said. A `--record` path under a missing folder must give a non-zero status rather than a chat that silently records nothing.

The longer loop uses a character with three data02 lines. Each is gated on `{EQ{COUNT10}|n}` and advances COUNT10 modulo three, producing いち, に, さん. A second character always answers ピン. The conversation then cycles over six lines, ピン/いち/ピン/に/ピン/さん. By the existing three-round convention, the report should read "the last 18 lines repeat". I bound the output to at least 18 and fewer than 24 lines, so detection happens at the third round rather than a round later. I also check that the last six lines equal the six before them, which confirms the reported block really is periodic. `--turns 100` with `--interval 0` keeps it fast, and it also leaves room for the check to fail by running long instead of hanging.

Both character files start with a UTF-8 byte order mark. Data files written by hand often carry one, and a BOM mishandled on the first line of data02 would break the `EQ` gate or leak into the ピン text. The loop would then never form, or form differently, and the test would show it.

A few things need care. `std::count_if` and `std::find` need `<algorithm>`. The recorded file is read back with `SplitOutputLines`, so the line comparisons are exact. The two runs share `kClock`, which makes the recorded clock deterministic. I still need to confirm that the "! set COUNT50 1" line actually reflects what the first visit leaves behind. If it does not, the failure message prints the whole recording so the mismatch is visible.